Archiving touches to a file clears away the unfinished files an earlier, killed archive left next to the chosen name. It does this on the name alone. Any file that happens to carry that name pattern is deleted, even when it is something the user or another program put there. That file could be notes, a different CSV, or an empty file. Only leftovers that really begin as our archive, in any of the program's languages, should be removed. Anything else must be left untouched, and the archive should still be written correctly.

Today the archive writer calls RemoveStaleParts(chosen) before it writes. It clears the ".part" files next to the chosen name because a killed archive leaves touches in clear text there. The match goes on the file name only, so anything named like "touches.csv.<hex>.part" is deleted whatever it holds. That is too broad: the name pattern is not ours alone, and removing a user's file is worse than leaving a stale one behind.

The archive always writes a known header line first. That line is the quoted, comma-separated column titles Date, Time, Button ID, Type, Group Name, Button Name and Reader ID, ending in CRLF. I plan to give RemoveStaleParts a predicate and pass one that opens the candidate and checks whether it starts with that exact line. The header is translated, so a part left while the program ran in German carries German titles. The check has to accept the header in every language the program could show. An exposed ArchiveHeaderLines() can build those lines from the same TR_TEXT titles the writer uses, so the two cannot drift apart. I read only as many bytes as the longest header and test startsWith against each header. A file that cannot be opened counts as not ours and stays. Other callers of RemoveStaleParts, probably the backup path, still need a look for the new signature.

Some cases need care. A file holding only the header is still ours, since it was killed just after writing it. A header cut short, an empty file, another program's CSV that also begins with "Date", and plain text are all not ours. Because the comparison needs the full line including CRLF, a truncated or merely similar header fails. The part we write ourselves uses a fresh name, so a kept foreign file is never overwritten either.

The test places a part file with a given content next to out/touches.csv and archives 2008-05-04 to 2008-05-06. It checks that there is no file error, that the count is 4 and that the CSV reads as 5 lines. It also checks the directory listing: only touches.csv when the part is removed, otherwise the part as well, with its bytes unchanged. The rows cover English and German killed parts, header only, user notes, a foreign CSV, a cut-short header and an empty file.